Tidy the watch command's source so it matches the project's formatting: one include group, and no statement running past the line limit. At the same time, when the live watch view ends, the last frame it leaves behind should not still show the key help, since those keys no longer apply. Nothing the user sees from watch should otherwise change.

In the watch source, the nlohmann/json include sits alone in its own block above the standard headers. Two statements also run past the column limit: the one that builds link_text from the link's interface kind, protocol and optional address, and the one-line loop that fills cells for each axis value. A formatter run would rewrite all three, and leaving them in place means unrelated edits later pick up that noise. So I move the json include into the angle-bracket group in alphabetical order, between memory and set. I wrap link_text after the equals sign and put the loop body on its own line. None of this changes behaviour, so this file needs no new test. It only has to build, and the watch tests have to keep passing.

The real work is in WatchView. Its plain_text() now cuts everything from the last KEYS_HELP onward and trims trailing blank lines down to a single newline. Watch probably prints that text when it gives the screen back, but I still need to check that call. I also want to check that a frame too short to show the keys comes through unchanged. On the tests: the watch chart test now compares the SVG from --svg with what plot makes from the same run's CSV. A view test should confirm that the left-behind text has no key line and no trailing blank lines.